The rich-text editor has no way to attach a right-click menu: a right click either does nothing useful or shows the stock text-edit menu, so the application cannot offer its own commands there. Beyond that, the editor actions need to know which editor to act on when no editor has focus, such as after clicking a toolbar. They also must never touch an editor that is being torn down, or a style sheet whose owner has already destroyed it. Today a form whose style sheet dies before its editors leaves those editors holding a dangling sheet.

Right now TCustomRichView keeps a raw FStyle pointer that SetStyle simply reassigns, and its destructor is defaulted. If an external TRVStyle is destroyed first, for example a sheet owned by a form that goes away before the form's editors, the editor keeps pointing at freed memory. I want the sheet to notify its users. So I am adding a small TRVStyleUser interface with StyleDestroyed, and having TRVStyle keep a list of users. The editor inherits it privately, since nobody outside needs to see it. SetStyle removes the editor from the old sheet and registers it with the new one, but only when the sheet is not FOwnStyle. StyleDestroyed falls back to FOwnStyle. The destructor unregisters. The sheet's copy constructor and assignment must not copy the user list, or a copy would notify editors it never served.

The actions side needs two hooks. First, a last-focused editor. I will record it in focusInEvent through a QPointer, so it clears itself when the editor dies, and expose it as RVLastFocusedEditor. Second, a Destroying signal on a singleton TRVEditorEvents. It is emitted at the start of ~TCustomRichView, while the object is still a valid TCustomRichView. QObject::destroyed comes too late, because by then the derived parts are gone and listeners could still poke at the editor. In the same destructor I disconnect the document's signals and cursorPositionChanged, so that teardown cannot re-enter editor code.

The popup menu is held in a QPointer rather than owned, so a menu deleted elsewhere just becomes null. contextMenuEvent always accepts the event, so with no menu set nothing is shown. Tests should check: destroying a shared sheet before its editor leaves the editor on its own sheet; a copied sheet has no users; Destroying fires before the editor is gone; the last-focused pointer clears on destruction; and a deleted menu does not crash a right click.